The DLNA primary flags are a plain unscoped enum of bit numbers. Their pf-prefixed names leak into the enclosing namespace, and they convert to int silently, so a flag can be passed where any int is expected without anyone noticing. I want the flags to be a scoped, strongly typed set. Callers should still be able to test a flag on parsed content features and get a flag's bit number when they need it. Flag names and behaviour must stay the same.

Today `PrimaryFlagName` takes an int bit and switches on it against unscoped `pfXxx` enumerators. That compiles only because the old enum converts to int implicitly. `TContentFeatures::Flag(int)` and the callers, the DLNA transfer-mode check and the grammar test, pass those enumerators straight in as ints. Once the enum is scoped, none of that compiles any more. I still want `PrimaryFlagName` to take an int, because `SetFlagBits` holds raw bit numbers from the header, and some of them have no name. So I switch on `static_cast<TPrimaryFlag>(ABit)` and case on the scoped enumerators. The enum's underlying type is int, so every int is a valid value of it. A bit with no name, like bit 5, lands in the default and still prints "bit N". I'll leave a short comment saying so, because the cast looks dubious otherwise.

Outside this function I need a small constexpr `FlagBit` to get the bit number back, and an overload `Flag(TPrimaryFlag)` that forwards to the int version. That way call sites read `features.Flag(TPrimaryFlag::StreamingTransfer)` without any casts. The test that compares `SetFlagBits` has to build its expected list through `FlagBit`, and it should keep checking both a set flag and an unset one through the typed overload. Nothing should change in behaviour. The names returned and the bit positions 31 down to 20 stay exactly as they are.